Parameter strings treat non-ASCII letters as stray single characters. So a value, keyword or command such as "café" or an emoji gets quoted or split when it is written. Well-formed UTF-8 letters should count as word characters and be written bare. Malformed UTF-8 bytes should still force quoting, so written forms read back unchanged.

Today NeedsQuoting's tests only cover ASCII inputs. Judging from the lexer tests, which expect "\xC3\xA9" to lex as a SingleChar, any byte at or above 0x80 falls outside the word class. The writer probably follows the same rule, so it quotes "café" even though a reader could take it as a bare word. The matching lexer is being taught that a well-formed UTF-8 sequence (shortest form, no surrogates, at most U+10FFFF) is a letter. A stray continuation byte, a truncated lead, an overlong form or a surrogate still ends the word as its own character. NeedsQuoting has to agree exactly with that rule. Otherwise a written value would not lex back as one word.

I'll reuse the shared UTF-8 decoder that the wildcard matcher now calls, and not write a second byte-class check. That way the two rules cannot drift apart. The tests pin down both sides. "caf\xC3\xA9" and a four-byte emoji need no quoting. A truncated "caf\xC3", a lone "\x80" and a surrogate "\xED\xA0\x80" still do.